The modal windows (research card, requisites, time norms, composition, directory) each repeat the same show/hide/done handling to open their data once on first show and end the opening on close. The duplication invites drift. They should share one modal base that does this uniformly.

Right now ResearchCard, like the other modal windows, derives straight from QDialog. It keeps a ui::Opening member. Its showEvent asks opening_.begins() and then runs openRecord() inside ui::guarded. Its hideEvent forwards to opening_.hidden(), and done() calls opening_.ended() first. The same block, nearly word for word, sits in RequisitesWindow, TimeNormsWindow, CompositionWindow and DirectoryWindow. The only thing that differs is which open routine runs. I want that bookkeeping written once, in a ui::ModalWindow base in ui/modal_window.h. Each subclass then overrides a single protected openWindow() hook, and for ResearchCard that hook calls openRecord().

ResearchCard::done keeps its closing_ guard and its guarded closeRecord(), and it chains to ModalWindow::done, so the base is probably where ended() now gets called. DirectoryWindow's done only ever called ended(), so it can go entirely. Each .cpp stops including QHideEvent and constructs ModalWindow instead of QDialog. RequisitesWindow still uses WA_DeleteOnClose and DirectoryWindow still has its eventFilter, so I need to check that the base leaves both working. Tests should pin down three things: the open hook runs exactly once per real opening, hiding and reshowing does not reopen, and every close path still reaches each subclass's done cleanup.